Once the web process's footprint passes about 150 MB, WebKit's harder memory-pressure handling runs. That handling also throws away compiled code, which causes bursts of CPU use during ordinary operation. The aggressive level should only kick in when memory is really tight. Routine cache cleanup past 100 MB should stay as it is.

In new_web_context the memory limit is set to 300 MB. According to the comment, WebKit checks the web process's footprint every second, collects and drops caches past 100 MB, and acts harder past 150 MB. The harder level does more than trim caches: it also discards compiled code. Recompiling that code costs a visible burst of CPU. At 150 MB, normal use of this single local page can reach that level, so the process pays the recompile cost for no real benefit.

My plan is to leave the limit and the 100 MB conservative level alone and move only the strict level up to 270 MB, just under the 300 MB limit. The setter calls below this comment probably express these levels as fractions of the limit, so I still need to check that they give exactly 100 and 270. The comment then has to explain why the strict level sits so high, and it keeps the statements that WebKit never kills the process and that resource caches are off.